Phone numbers containing non-ASCII characters come out garbled, on both iPhone and Android. Names and locations are already converted from UTF-8 to the ANSI code page; the number is not. It should be, so that a live call and its recovered remnant compare equal. Separately, opening an iPhone-named file whose call table the program cannot read (an iOS 7 call_history.db, a table missing columns, no table at all) silently shows an empty list. The user should be told why, with the file named. An empty call table is not a failure.

In OnIphoneCallRow and OnAndroidCallRow the name and location already pass through Utf8ToAnsiString, but the number is copied raw. ZADDRESS is a blob of the number's UTF-8 bytes, so anything beyond ASCII reaches the list in the wrong encoding. Recovery probably decodes the same columns into code page 936, so I wrap both numbers in Utf8ToAnsiString as well. The tests should deliver a number like u8"点我028" through each callback and expect the converted text back.

ReadIphoneCallRows returns void. It tries the 6-column statement and, when that fails before its first row, the 5-column one, but it ignores the second result. I'll keep that result and return an outcome. If the last statement did not fail before its first row, the outcome is Read. That covers an empty table and rows appended before a failure. Otherwise SQLITE_NOTADB gives NotADatabase, and anything else gives NoCallTable. I won't put a MessageBox inside the reader the way the Android cascade does with "打开错误2！". Its contract says it shows nothing, and the caller has the path. So OnOpenDatabase turns the outcome into text and shows it after the refill, before the rows-left-out notice. The open-command test should cover an iOS 7 call table, a ZCALLRECORD without the columns, an empty file, a database with no ZCALLRECORD, and an empty ZCALLRECORD. Only the last should show no message, and each box should use the dialog as owner and the application name as caption.